The codes that a prediction run records in statusCode live in a private list of constants in the prediction-run header. Those codes are really the same numbers the presenters use to pick an information box, a question or a document, so the meaning of each number is spread across files. I want one shared set of named message codes that every command and test uses. Then a number means one thing everywhere.

Today the memory-pipeline test includes workbench/prediction_run.h and maps each memory result code through StatusOf to the kStatus constants from that header. kMemoryPredicted and kMemoryNoPrediction give kStatusOpenReport. Input-refused, too-many-combinations, training-refused and distribution-refused map to their own kStatus values. The test then treats anything other than the open-report status as a refusal. Those kStatus constants are going away: the prediction run and the encode/train steps will record codes from the new state/message_codes.h. There they are named by what the presenter shows (kMsg for information boxes, kAsk for questions, kDoc for documents). So this test has to follow, or it stops compiling.

I include state/message_codes.h directly rather than relying on prediction_run.h to pull it in, because the test names those constants itself. The mapping keeps the same numbers where the old names are listed: 555 for input refused, 558 for too many combinations, 33 for the training refusal (now kMsgTestTrainingFile), and 487 for the distribution question (now kAskTestDistribution). The report case becomes kDocReport. I still need to confirm that it carries the value the run records for an opened report, probably the old 553. The refusal check in GivesTheFilePipelinesNumbersForEveryCode compares against kDocReport too. The test should still pin down that every memory code produces exactly the status the file pipeline records.